The log writes any text it is given exactly as it arrives. A text from outside, such as a manifest target or an order remark, can therefore carry a line break followed by something shaped like a timestamped entry, and that shows up in the log as a separate line that was never logged. Other control characters and invisible line separators land raw in the file and in the on‑screen mirror. Each entry should stay one line, with its control characters shown visibly. Log files and the files written beside them should also be readable only by the owner and group.

Today the logger writes a text as is and only appends one "\r\n". The existing expectation in LineFormatAndLevelTags shows this: "two\r\nlines" goes out with its embedded break intact. The logger has no way to tell its own line structure apart from breaks inside a caller's text. Whoever reads the file, or parses it by timestamp and level tag, sees two entries where one was written. The screen mirror passed to ILogShower gets the same raw text.

I want every entry to stay one line. I'll escape the characters that break or disturb lines rather than drop them, because whoever reads the log should still see that the text held them. CR and LF become the literal two‑character sequences \r and \n. Other C0 controls become \xNN in uppercase hex, for example NUL as \x00 and ESC as \x1B, so terminal escape sequences no longer act when the file is printed. The Unicode line breaks U+2028 and U+0085, which arrive as multibyte UTF‑8, become \u2028 and \u0085. Tab stays as it is: it does not break a line, and existing texts may use it. Ordinary multibyte UTF‑8 such as the Chinese level tags and messages has to pass through byte for byte. The same escaped text must reach the shower, so I'll do the escaping once before both sinks and not twice. The empty‑text case keeps producing a bare "\r\n". I still need to check how malformed UTF‑8 should be handled, and that WriteSplit, which is meant to write exactly a line break, is not caught by the escaping.

The second part is file modes. The log file, the files written beside it through WriteFile, and a log folder created by SetLogFileDir probably just follow the process umask now. With umask 022 that lets everyone read them, and entries can name orders and customers. I'll create files as 0640 and a new folder as 0750. Group access stays so operators in the group can still read logs. When I open an existing file, such as one an earlier version left at 0666, I'll narrow it to 0640 and then append, keeping its content. Narrowing only at creation would leave old files as they were, and those are the ones that matter.

This sits beside related work elsewhere: the store's own files are set to 0600, the secret key's file and folder are narrowed, and a cut order text is logged by order and field name, never by value. The escaping here is what keeps a value that does reach the log on one line.

The tests need to pin several things down. The multi‑line case in LineFormatAndLevelTags becomes a single line with \\r\\n. A new test writes a target carrying "\r\n" followed by a fake timestamped entry and checks that the file holds exactly two lines. A second text in that test mixes NUL, ESC, U+2028, U+0085 and a tab, built with an explicit length so the NUL survives. The test also checks that the shower's first line carries the same escaped text.

For modes, the test sets umask 022 so that the result comes from the logger rather than the environment, and restores the umask afterwards. It checks 0640 for a fresh day file, for an existing 0666 file after writing to it (its old content must be kept), and for a WriteFile output. It also checks 0750 for a newly created log folder and 0640 for the log file inside it.